The benchmark fixture's helper for finishing a generated DICOM file always saves in explicit VR little endian. The read benchmarks also need the same 512x512 image written in explicit VR big endian, so big-endian reading can be timed against other readers. Without a choice of syntax, each such file would need its own copy of the save steps.

Right now Finish in the bench fixture sets the preamble, fills in meta elements 0x00020001 through 0x00020003, and always calls Save with SYNTAX_EXPLICIT_LE. The read benchmark builds its image file through this helper, and I now want a second copy of that image in big endian. The only thing that has to differ is the transfer syntax passed to Save, so I'll add a trailing uint8_t parameter that defaults to SYNTAX_EXPLICIT_LE and hand it to Save.

Because of the default, callers that pass three arguments compile and behave as before. I'd rather do this than write a big-endian version of Finish, which would repeat the preamble and meta setup. In the benchmark I'll factor the image builder into a MakeImage that takes the syntax, so ImageFile and a BigEndianFile share it. It still needs a check that the saved big-endian file reads back with the expected pixel values.